The point table is being reorganised so that per-slot data no longer lives in one array of slot structs but is split into separate, denser arrays. The HNSW search and build tests still reach into that old slot array directly: they read keys, vectors, record flags and the slot count from it. Once the layout changes, they stop compiling. I want these tests to read the point table only through its access functions, so they keep working whatever the internal layout is. Their checks must stay as strict as they are now.

This file is a test. It has a reference model of graph search, `model_graph_search`, and a builder of hand-made graphs, `fill_hand_made`. It also has invariant and reachability checks over a built store. All of them treat `PointTable` as having a `slots` vector of `PointSlot`. `record_at` bounds-checks against `points.slots.size()` and reads `has_record`. The distance lambda and the result loop take vectors with `slot_vector(points.slots[slot])`. The visited and seen bitmaps are sized from `slots.size()`. The hand-made graph and its entry point take keys from `slots[slot].key`.

The other code is moving away from that shape. The snapshot encoder now reads `points.headers[slot].dim`, `points.records[slot].payload`, `slot_key` and `point_vector`. The insertion code is dropping its own direct `points.slots` checks. So `slots` as a field the tests can index is going away, and every direct use here breaks. I don't want to mirror the new headers/records split inside the test. That would just couple it to the next layout. The table's accessors are what the library itself now uses, so the test should use them too: `has_record`, `point_vector`, `slot_count` and `slot_key`.

The subtle part is `record_at`. Today it does two things: it returns false for a slot at or past the end, and it returns false for a slot with no record. Both matter here. `fill_hand_made` makes 30 dangling keys through `slot_for_key` with no record behind them, and neighbour lists point at those slots. One branch sets the entry point to a key with nothing under it, so `find_slot` may return a slot beyond the table. `model_graph_search` then calls `record_at(points, current)` before it indexes `visited`. If I make `record_at` a thin wrapper over `has_record(points, slot)`, I must confirm that `has_record` also rejects out-of-range slots. Otherwise the model would index past the end in exactly the case the test is built to exercise. I still need to check that in the point table code before relying on it.

The remaining uses are simple substitutions. In the result loop I no longer need to hold a `PointSlot` reference; I only need the vector, which `point_vector(points, pair.slot)` gives. `slots` in `fill_hand_made`, the `seen` bitmap and the invariant loop bound all become `slot_count`. The entry-point pick uses `slot_key` with an explicit `uint32_t` cast of `rng() % records`, because that remainder is a 64-bit value.

`install_node` also takes a new trailing argument in this reorganisation. I pass 0 for hand-made nodes. I still need to look at what that parameter means for the graph. I have to be sure 0 is a neutral value here and doesn't change which lists the test installs.

I'm not adding behaviour, so the tests should pin down that nothing changed. The model search must still agree with the real search on random hand-made graphs, including dangling neighbours and a missing entry point, which the model scores as `MAX_DISTANCE` or skips. The invariant test must still find every list within its cap (2·m at layer 0, m above) and the node count equal to the point count. Reachability must still be measured over the full slot range. If any of these shift, the new accessors do not mean what the old fields did, and that is worth finding here rather than in the library.